When playback or recording fails because the sound server is unreachable, the connection dropped, or a request timed out, the app gives no useful account of it. Nothing records which server we connected to, when the connection was lost, or why reconnecting failed. The reconnect-if-lost logic is also written out separately in the capture service and the selection player. Each hardcodes the client name and has its own copy of the "server didn't answer" message. Connection loss and reconnection should behave the same everywhere and be logged, so that sound problems can be diagnosed from the logs.

At the moment, connect() builds a context, waits until it is ready, and on failure returns either pulseErrorText or an inline translated "The sound server didn't answer." After that, two callers manage their own connection. The capture service's ensureConnected locks the mainloop, checks isConnected, otherwise closes and calls connect with "Sonabrix". SelectionPlayer::connection() does the same with its own timeout. Neither logs anything. The capture service also keeps its own noAnswerText in the "PulseCaptureService" translation context and a failureTextLocked helper. defaultSinkName here repeats that same choice between the no-answer text and lastErrorText.

The cause is plain duplication. Each caller knows how to detect a lost connection and replace it, but none reports it. The fix is to put one static on PulseConnection, reconnectIfLost. It takes the unique_ptr by reference, an optional error out-parameter, a QLoggingCategory so each caller logs under its own category, and a timeout. It checks isConnected under the lock and logs the loss with lastErrorText. It then resets and reconnects using a new defaultClientName constant, logs a warning with the reason on failure, and on success logs the server it reached. I prefer passing the category over a single connection category, because messages then sit next to the capture or playback context they belong to. The caller still has to release whatever stood on the old connection first, which is why the header comment says so. Both existing callers only call this while idle.

To say which server we reached, I query pa_context_get_server_info once, right after the context becomes ready, and store "name version" in State. A null info leaves the description empty. Null server_name or server_version become "?". The query uses waitFor while the lock is still held inside connect, so it has to finish before connect returns. If it times out, the description is simply empty and the connection is still returned. I move noAnswerText here as a public static and add failureText(), which chooses between it and lastErrorText. defaultSinkName then uses failureText, and the capture service can drop its copies. The translation context becomes "PulseConnection" for everyone, so the capture service's old string won't need retranslating.

Other work: the capture service replaces its connect block with reconnectIfLost. It now has to take the lock itself before installing the connection-lost handler. SelectionPlayer drops connection() and logs why a player failed to open or play. Both need the Logging header with lcCapture and lcPlayback, and the header needs QLoggingCategory.

A test should check that reconnectIfLost returns true and leaves the same pointer in place when the connection is still alive. When no server is reachable, it should return false, null the pointer, and fill in the error. failureText should give the no-answer text while connected. serverDescription should not be empty after connecting to a real server.